While a network server's discovery beacon is running, anyone else can change the global beacon interface setting, for example a discovery that backs it up, sets it and restores it. CZMQ re-reads that setting whenever the beacon rebuilds its socket, and changing the setting frees the text it reads. The setting must stay put, with its text alive, as long as such a beacon exists.

Today zBeaconInterface_setAndLock, zBeaconInterface_backupSetAndLock and zBeaconInterface_restoreAndUnlock always call zsys_set_interface under gInterfaceLock. The lock only covers short discoveries. A server's beacon, created in sStartBeacon and destroyed in _deinitServer, outlives the lock, and CZMQ can re-read zsys_interface() at any moment during that time. A later set can then change the interface under the beacon or free the string it is reading. Holding the lock for the server's whole life would block every other user. So I count live beacons with a pin counter. With the lock held, a switch to a different setting is refused while that count is above zero. The set functions release the lock and return false when they refuse. Writing the same setting again is a no-op that succeeds, so a restore that changes nothing never frees the text.

Pin happens inside sStartBeacon right after zactor_new succeeds, and probably runs while the caller holds the lock. Unpin takes the lock itself and never drops the count below zero. _deinitServer must unpin only when a beacon existed. The test should check several things. A pinned beacon makes both set calls fail and leaves the lock free. Re-setting the same value, and a backup/restore round trip, keep the same pointer. After unpin, a change goes through.